A command that only reads the program folder takes the folder's lock when it is free and otherwise reads without any lock. So while another Venquil is saving, a read-only command can see a tax year with some months replaced and others not. Readers should never see a save half made. A save that a stopped writer left should still be finished when no one holds the folder, and the user should be told when it cannot be.

Today `RecoverProgramFolder` finishes an interrupted save and cleans up without holding the folder's files. A reader that finds the lock taken simply goes on, so nothing keeps it apart from a writer's `CommitSave`. Readers cannot just wait for the folder's lock, because a writer such as an open Venquil holds it for its whole run. Instead, a separate files lock covers the moments when files change, and a command that writes holds it for its whole run. Writers hold it exclusively, through `HoldProgramFolderFiles`, during commit and recovery. Readers share it. Recovery here must take that hold too.

I'm adding `ReadProgramFolder`. It shares the files, and if no save journal exists it returns. Under the shared lock no save is under way, so a journal there belongs to a stopped save. In that case it drops the share and tries the folder's lock without waiting. If it gets the lock, it runs recovery. It re-shares the files before the `LockAttempt` goes out of scope, so no writer can slip in between. If another process holds the lock, that may be a reader finishing the same journal. So it polls every 20 ms until `kWaitForFolder / 2` has passed, then shares anyway and reports `stoppedSaveLeft`.

Tests should cover three cases. With no journal, the function returns a lock and no recovery. With a journal and a free folder, the journal is finished and `recovery.finishedSave` is set. With a journal while a writer holds the folder, the function returns after the wait with `stoppedSaveLeft` true.